Deciding whether a puzzle move counts as found starts the analysis engine twice: once to score the position and again to score it after the move. This is slow, and it means the two scores come from separately started engines. One check should start the engine once, keep both searches as fresh as before, and give the same verdict. Every scoring routine must also leave the engine state exactly as it found it, on every return path.

Today `move_counts_as_found` calls `score_current_position` twice. Each call runs `start_engines`, scores one position and calls `uci_stop`. Between the two calls it plays the move by hand. Each function saves and restores the engine state with its own `make_unique` copy and a trailing `memcpy`, so a return placed before that line skips the restore. The same pattern appears in `analyse_game`, which has an early `return false` when there are no plies, and in puzzle mode. The puzzle parser already has a private `state_keeper` class. I want to move it into the engine header so all of these places can use it and drop the hand-written copies.

I will replace `score_current_position` with a `score_move` that scores the position and the position after a UCI move using one start of the engines. It looks the move up with `find_uci_move` and plays it. If the index is negative or `play_move` refuses, it returns false and leaves `after` untouched. Before the second search it resets `search_ply`, regenerates moves and, when an outside engine is used, sends `uci_new_game`, so the second search starts as fresh as the first. Nothing calls it with hooks, so it does not take them. The caller becomes a FEN check followed by one call. A test should cover a refused FEN, an illegal move and a legal one, and confirm the verdict and that the engine state is unchanged afterwards.